Sorting a catalogue table by a text field goes by lower-cased text only. Accented letters therefore land away from their plain forms, and rows that differ only in case fall back to insertion order. Users expect a dictionary-like order: texts compared without accents first, then by accents, then by case, with the case step dropped for indexes that ignore case. Indexes should also be able to name a second field that orders rows tied on the first field, so equal names come out in a defined order and not in insertion order.

Right now SortRows packs each text unit lower-cased, reading from a column already laid out lower-case when one is passed as `lowered`. Ties on the first key go to the later keys and then to row number. This order matches no collation a user would recognise. "é" sorts after "z" because its code unit is higher, and "Abc"/"abc" are equal as far as the sort can tell. I want the sort to follow CollateText in textcompare.h. That means packing the Unaccent-mapped text for the fast radix-like pass, then settling ties by comparing lower-cased, then exact unless the key ignores case. Because the first level is now the unaccented text, the column cache the table passes in becomes the Unaccent layout, and the parameter is renamed `folded`. Unaccent can change length, so laying out a column can no longer copy units one for one. That is why LayOutColumn is exposed here and the table's hand-rolled ColumnText builder goes away.

The index definition gains ThenBy, an optional second field for rows tied on the first. An index whose ThenBy field vanishes on reload must be dropped, just like one whose main field vanishes. With two keys, the reverse-order shortcut in ComputeOrder has to generalise. At present it only fires for a single key. Reversing the first key's direction while later keys keep theirs means reversing runs of first-key ties as blocks, each run keeping its internal order. So ComputeOrder must match the full opposite key list, while ReverseSortedRows still takes only the first key and must be documented as leaving any later keys unchanged. It still refuses case-insensitive keys, because rows equal without case are not necessarily equal and reversal would reorder them.

Tests should pin down a few things. Accented words sort next to their plain forms. Case breaks ties only for case-sensitive keys. A missing cell still sorts first. A ThenBy tie-breaker survives a direction flip through the reverse path and gives the same order as a fresh sort. The filter code's unaccent() handling, which now also maps whole texts, probably needs a look alongside this.